When a restore with write verification hits a failed deferred flush, the file is reported as a failed close. The job then still ends by saying "The restore is complete." That claim is misleading. The closing message should instead count the files that were not restored whole, so the user sees that a file is damaged after the restore. The job result stays completed.

Today a verified restore writes each file, defers its flush and flushes the files together after their closes. A failed flush is reported as a failed close of that file, naming the error (kDiskWrite here) and the DOS path of the restored copy. The job then ends with "The restore is complete." The report has already said a file never reached the medium, so that closing line contradicts it. I want the closing box to count every file that is not restored whole, and a file whose flush fails has to be counted there as well as reported. Probably the restore logic needs a per-file tally that only counts a file as whole once its deferred flush succeeds, not when it closes.

The test should keep pinning that the report comes before the closing box: the event count at the report must be below the final count. The last event should now read "Files not restored whole: 1." and the result should stay JobResult::kCompleted. The other files are still written, and all but B flushed. I'm renaming the test to say "Ends" instead of "Completes" and updating its header comment to match.